Text-to-Date conversion should be the exact inverse of how a Date prints, on both sides of day 0. Before day 0 the time of day counts away from zero, so -1.25 prints as "12/29/1899 6:00:00 AM" and that text must read back as -1.25, not a different instant. Numbers outside the range a Date can hold, including NaN, and text for a year before 100 should raise Overflow on conversion. Without this, dates before 1900 round-trip wrongly, and anything that accepts a Date as text computes wrong results.

Printing a negative Date already treats the fraction as a time counted away from zero. -1.25 and -1.75 are both 29 December 1899, at 6 AM and 6 PM. Reading text back probably takes the day number and adds the time, which for a day before day 0 yields the mirrored value (-1.75 for the morning). The Date range check looks loose too. The companion change to VBDate's lower bound says the first day's times lie below its midnight. So -657434.75 and -657434.99 are valid, while -657435.0 lies outside. Conversion from a number has to apply that same bound, and so does reading "1/1/0099".

I want one rule for both directions: split into whole day and time, and subtract the time from the day when the day is negative. That is better than patching individual parse paths. The same range check should serve the number and text conversions, so they cannot disagree at the edges. CUtil's J2000 reached by name also takes a Date that may arrive as text, so it should rely on this conversion rather than parse text itself.

The test should round-trip a table both ways: Date to text, text to Date, and convertedTo(VarType::Date) against Variant::date. The table covers -1.25, -1.75, -2.5 and whole -1.0 (printed without a time), positive 1.25, 36526.5, a bare time 0.25, and the two extremes 1/1/0100 noon and 12/31/9999 6 PM. It should also check that -657435.0, 2958466.0, ±1e300 and NaN overflow, that "1/1/0099" overflows, and that -657434.99 survives.